A window with nothing due should sleep until input or a timer arrives, not render frames for nothing. But a call handed to the main run loop from another thread, such as an HTTP reply, should not have to wait for that sleep to end. Any post from any thread must wake the sleeping host at once.

Today the run loop only queues a posted call. A host that decides how long to sleep from the director's secondsUntilDue has no way to learn that a worker thread has just queued something, so the reply would wait until the next input or timer. I want a hook on the RunLoop: a post-waker callback set with setPostWaker and called once from inside post, on the posting thread. It should not be called later from the main thread. The host can then do whatever wakes its own event wait. For SDL that is probably pushing an event, which I still need to check is allowed off the main thread. Setting the waker to nullptr has to turn it off cleanly.

The test should set the waker from a worker thread, post twice, and check three things. The waker must have fired exactly twice. Each call must have happened on the worker's thread. After the waker is cleared, a further post must still queue (pendingCount reaches 3) without firing it. The waker itself may be replaced while other threads post, so reading it must be guarded against that.